Coming back to the rental property entry screen, the taxpayer does not see the property they were working on, which is confusing. The screen should open on the property they last left. A new, blank worksheet should appear only when they answered Yes to entering another property, or when none exist yet.

Today TQ16_02, when it is not reopening after recalculating totals, calls OpenWorksheetKind(kRentalKind) with no number. So what the taxpayer sees when the screen is reached again is up to OpenWorksheetKind's default, not the property they were last on. The follow-up question, TQ16_03, answers Yes only through TQuestionScreen::OnYes(), so nothing records that a fresh worksheet was wanted. I keep the reopen branch after RecalculateAllTotals as it is, since it already passes an explicit number.

The shared worksheet code is gaining ResumeWorksheetKind, which picks a number in this order: first any target Prev is going back to, then a pending new-worksheet request, then the worksheet last left, which must lie within the existing count, and otherwise the first. It opens a new one only when none exist or one was asked for. The ETP and depreciation screens use the same pair. So in TQ16_02 I switch the plain open to ResumeWorksheetKind. In TQ16_03 I override OnYes to call AskForNewWorksheet(kRentalKind) before the base OnYes. A test should pin down three cases: a revisit shows the last-left property, Yes gives a blank one, and a dropped blank worksheet does not become the remembered one.